The canvas has two copies of the code that fills a run of 4-bit pixels within one row: the leading low nibble at an odd start, the whole bytes in the middle, and the trailing high nibble at an even end. `Canvas::FillSpan` has one copy and `Canvas::FillRect` has the other, written differently. Any fix to the nibble handling now has to be made twice, and the two copies could drift apart. Span and rectangle fills should share one row-filling path, and every pixel they write must stay exactly the same. The whole-rows fast path for rectangles should stay.

Today `FillSpan` clips to the canvas width, masks `level` to 0x0F, and then handles the row in place. If `x0` is odd, it writes a low nibble and steps `x0` forward. If `x1` is still at or past `x0` and is even, it writes a high nibble and steps `x1` back. Whatever whole bytes remain get a `memset` of `level * 0x11`. `FillRect` does the same job its own way. Before the loop it works out `leading`, `trailing`, `firstWhole` and a `whole` byte count. Then, for each row, it writes the optional leading nibble, the whole bytes and the optional trailing nibble. Both versions come to the same thing, but they read differently, so checking one tells me nothing about the other.

I'll lift the `FillSpan` form into a free function next to `Crossing`. It will be `FillRowPart(row, x0, x1, level)`, which takes an already clipped range and an already masked level. `FillSpan` becomes clip, return if empty, then one call. `FillRect` calls it once per row, stepping `row` by `BytesPerRow()`. I prefer the `FillSpan` form as the shared one. It needs no precomputed state and handles the tiny cases on its own. I could instead keep `FillRect`'s precomputed values and have `FillSpan` build them too, but that carries five locals around to save a few bit tests per row. That isn't worth a second shape of the same logic.

The rectangle fast path stays, restated on the raw bounds. When `x0` is 0, `x1` is odd, and `(x1 + 1) >> 1` equals the stride, every row is nothing but whole bytes from edge to edge. The rows then form one contiguous block, so a single `memset` of `stride * rows` bytes covers them. This condition matches the old one, which required no leading nibble, no trailing nibble and a whole-byte count equal to the stride. That can only happen when the fill starts at byte 0. If the stride carries padding beyond the last pixel byte, the path simply isn't taken, as before.

The narrow cases are where the helper has to be right, so I'll trace them. With `x0 == x1` odd, the low nibble is written, `x0` passes `x1`, and the `x1 >= x0` guard skips the trailing write. With `x0 == x1` even, only the high nibble is written. With an odd `x0` and `x1 = x0 + 1`, the two nibbles land in neighbouring bytes. `x1` then ends below `x0`, so `x1 > x0` fails and no `memset` runs. After both adjustments `x0` is even and `x1` is odd whenever anything is left, so `(x1 - x0 + 1) >> 1` is an exact byte count.

Alongside this, the window conversion keeps its byte-to-RGB24 pair table between calls. It rebuilds the table only when the whole buffer has to be converted, which is on the first conversion or when the colour table changed. That is separate from the canvas code and doesn't affect it.

A test should fill a small canvas of odd width and of even width, for every `x0`/`x1` pair, from a patterned background. It should then read back each nibble, to check that exactly the range took `level` and that the neighbouring nibbles in shared bytes kept their values. The test should also cover a full-width rectangle, to exercise the block path, and confirm that rows outside `y0..y1` are untouched. Finally, it should pass a `level` above 15 to check the masking.